The app still loads libcurl, and so an HTTP and TLS stack, in its own process for one job only: asking where a new short URL leads. Page fetching already runs outside the process through the page helper. The redirect check should go that way too, so the main process links no network library.

Today main's createRedirectProbe builds a CurlRedirectProbe. That class runs ProbeRedirect on a worker thread. ProbeRedirect sends HEAD with redirects not followed, and falls back to GET when the answer is 405, both through FetchToMemory over libcurl. Only that hard-wired transport keeps curl in this process. The probe logic itself does not depend on curl. So I will factor it into ProbeRedirectBy, which takes a fetch function. The worker-thread machinery becomes ThreadedRedirectProbe, which takes a run function. CurlRedirectProbe stays as a thin subclass for whoever still wants it.

A new ParserRedirectProbe owns a PageParserProcess, held by a shared_ptr inside the run lambda. It calls parser.fetch with parseBody false and keeps only the FetchResult. A cancel kills the helper, so the next probe has to start a fresh one. The parser is used only on the worker thread. Tests should run the same probe table through the parser path: redirects, HEAD refused and then GET, timeouts, the header cap. They should also check that a probe still works after a cancel.